A damaged flowchart file can give blocks enormous widths or heights. When the tidy-up lays such a chart out in columns, adding these sizes to gaps, grid rounding and the sizes of other blocks can run past the 32-bit range. That is undefined behaviour in C++, and the resulting positions are garbage. Laying out an ordinary chart must keep producing exactly the same positions it does today. A broken file must still lay out without overflow, and each block's final position must stay within the range a position can hold.

The column layout works entirely in int32_t today. OnGrid rounds a distance up to the grid by adding LayoutGrid - 1 before dividing. A decision's branch top is decision.Height + RowGap. Lanes for loop returns come from Reach(shape, side) + ColumnGap / 2, rounded and multiplied by Side. Body tops and feet add test heights, RowGap and inner shape heights. Every one of these sums can overflow once a block's Width or Height is near the top of the int32 range, and nothing stops a damaged file from supplying such values.

I could check every addition for overflow. But the arithmetic is spread across Merge, PutNode, the decision and loop layout, Beside and the lane code, so checks at every site would be noisy and easy to miss. It is simpler to keep all the geometry in 64 bits, since the inputs are 32-bit sizes and a bounded count of them. The shared Shape and Placement structs are widened alongside, with a comment saying why. The narrowing back to 32 bits then happens once, where placements become BlockPlace values. TidyPlaces and ClearOfOthers do that with a saturating conversion. Inside this file, OnGrid, Merge, Reach, Beside, PutNode's coordinates, the LoopFrame's integer fields and all the local tops, lanes and feet become int64_t. The node argument of PutNode stays int32_t because it is a block index, not a distance.

The mixed-type spots need care. decision.Height is still 32-bit, so I widen it with int64_t{...} before adding RowGap; otherwise the addition would happen in int32 and overflow before any widening. In PutNode, std::max(0, centreY - ...) no longer deduces a single type once centreY is 64-bit, so I give std::max the int64_t template argument. In the decision code, half is now int64_t and ColumnGap / 2 + left.Right is already 64-bit through Shape, so the max there matches. laneHalf takes the max of two int32 widths and halves it; that cannot overflow, so only its storage widens. LoopFrame.Side becomes 64-bit too, so frame.Side * OnGrid(...) multiplies in 64 bits.

The behaviour for sane input should not move. Integer division truncates the same way at either width. OnGrid keeps its formula, and Reach and Beside keep their logic. Every result that fit in 32 bits before comes out identical. I should still look at any other caller of Reach, OnGrid or the Shape fields that stores results back into int32_t, because those assignments would narrow silently. The places that make Placements elsewhere probably need the same review.

One edge case is the clamp at the boundary. Saturating means two huge blocks can land on the same extreme coordinate and overlap. For a damaged file that is acceptable, because it is defined and bounded, and the chart stays openable. Another is negative values. DownToGrid in the tidy code already handles negative remainders and just widens. OnGrid assumes non-negative distances, as it did before, and that assumption is unchanged.

A test should build a small chart where a decision block's Height, or a loop test's Width, sits near the int32 maximum, with branches or a body below it. Running the tidy layout under UBSan should then report no overflow. Every resulting Left and Top should lie within the int32 range, with the far ones clamped to the limit. A second test should lay out an ordinary chart and confirm the positions match the values expected from the current layout.